Parsing documents and comparing names is slow in builds that have Qt's checks on. The tight per-character loops over names and text pay for an out-of-line check on every single character. The loops that matter are the ones that trim blanks, lower-case names, build the cached lowered name, match a name against a wanted lower-cased one, and lower names during Document::parse. Behaviour must not change: the same trimming, lower-casing and matching results. These loops just should not cost a call for each character when checks are enabled.

Right now every hot loop in this file reads characters by indexing a QStringView or QString with operator[]. That happens in trimmed, lowered, the constructor that fills m_units, sameName, and the lowerOf lambda inside Document::parse. In checked builds that indexing goes through an out-of-line assertion for each QChar, and these loops run over every name and every piece of text. So the check costs more than the work. The bounds are already held by the loop conditions (b < e, i < size), so the per-element check adds nothing here.

My fix is to take the raw char16_t pointer once from utf16() before each loop and index that pointer inside it. The loop bounds, the use of isBlank and lowerChar, and what gets written out all stay as they are. I'm choosing this over disabling the checks or rewriting the loops with iterators because it keeps each loop easy to read. It also matches what the encoder's codePointAt now does with plain units. For sameName, wanted is a QString, so I wrap it in QStringView to get its units. I also compare lowerChar(...).unicode() against the raw unit, since I can no longer compare a QChar with a QChar. One thing still needs a look: isBlank takes a QChar, and lowerChar probably does too. Passing a char16_t should convert implicitly, and I should confirm that. I'll add a short comment that says why plain units are used, so nobody reverts it.

Tests should pin down that nothing changed. They should cover trimming strings that are all blank, empty, or have tabs at either end. They should also check that lowered output and the m_units view match the old results, and that sameName still rejects names of a different length and accepts names that differ only in case.